When the built-in HTTP client downloads a local file, it should report the file's size as the download's total length, the way a server's announced size is reported. The download tests should hold it to that. Only the deprecated curl back end, whose file:// reading announces no size, stays exempt.

Today the download test, `WholeAndResumedDownloadsHashRightEverywhere`, checks `status.length()` only when `base` is non-empty, that is, when the content is served over http or https. For a local file it asserts nothing about the length, because libcurl's file:// reading announces none. The built-in client is meant to take the local file's size as announced, so for `b.name == "http_client"` the length should equal the content size even with an empty `base`. I widen both length checks to that condition. I compare `b.name` through `std::string_view` because it is probably a plain C string. The curl back end keeps its exemption.

The resumed case needs care. There, the length check sits in the same `!base.empty()` block as the check that the server saw exactly one request with range `bytes=100000-`. A local file has no server requests, so I split that block. The range check stays under `!base.empty()`. The length check, whose expected value counts the resume offset, moves under the widened condition. The client-side behaviour that makes this pass still needs a look in the client itself.